The JUnit XML escaping test does not check the exact edges of the character ranges XML 1.0 allows. It should pin down that the characters just outside those ranges are replaced and those just inside are kept, so an off-by-one in the escaper cannot go unnoticed.

The EscapesEveryText test already covers a U+FFFE noncharacter turning into U+FFFD and several malformed UTF-8 inputs. It does not cover the exact boundaries of the ranges XML 1.0 allows. A bound written as less-than instead of less-or-equal, for example at U+D7FF, U+E000 or U+10FFFF, would still pass today. Rather than add more mid-range samples, I want one case at each end of each range.

I'm adding three table rows. The first puts U+001F and U+FFFF around a plain space, expecting both to become U+FFFD and the space (U+0020) to stay. The second holds U+D7FF, U+E000 and U+FFFD and should come back unchanged. The third holds U+10000 and U+10FFFF, the four-byte extremes, also unchanged. Surrogates, being invalid UTF-8, stay with the existing malformed-byte cases. If the escaper fails any of these rows, its range check needs a look.